The main window offers only a single batch run: START tests the drives that are present and then ends. Continuous production, where the line keeps taking new drives as ports free up, is reachable from the command line but not from the GUI. I want a "Continuous" box beside START that switches START into continuous production and is remembered in the profile. Profiles that never use it should save exactly as before. Unattended runs with auto-quit must still end once the line has drained. Closing the window mid-run must not hang, and the running screenshot should show continuous production as it actually looks.

Today `startRun` always starts `runThread_`, which calls `engine_->start(options)` and queues `runEnded` when it returns. The engine already has `startContinuous` taking `ContinuousOptions`, with `onDriveEnd` and `onSweep` callbacks, and the CLI's line command drives it. So the work is mostly wiring in the window, plus one gap: the sweep callback takes no arguments, so nothing outside the engine can tell when the line has drained.

I'll put a checkbox next to the execute button and store its state in the profile settings as a new `ContinuousMode` field. The box reads the setting when the window is built and writes it on every toggle. After a run, `runEnded` calls `pages_->profileToPages()`, and the box is re-synced from the profile then, because the run probably reloads or changes the profile. In the INI, the value is normalised to 0 or 1 on read. On save it is written only when it is nonzero or the key already exists, so profiles that never chose continuous production keep their shape. I prefer keeping the state in the profile over holding it only in the widget, because it then persists between sessions.

A continuous run never ends by itself, so an unattended run with `autoQuit` needs a stop rule. I'll change `onSweep` to pass the number of ports running and the number of drives ended so far. `RunEngine::runContinuous` counts ends next to the place where it erases a finished port. `LineRun` passes both numbers through, and the CLI's lambda just takes and ignores them. I could count ends on the GUI side through `onDriveEnd`, but only the engine knows how many ports are still running. The rule is: stop when nothing is running and at least one drive has ended. The `ended == 0` guard keeps the run from quitting before any drive has been inserted. A `stopped` flag makes sure `stop()` is called once, because a second call would cut running ports rather than just stop intake.

That two-stage stop also matters when the window closes. Judging by the CLI messages, the first stop means no more drives are taken and the second stops the running ports. The destructor therefore has to call `engine_->stop()` twice before it joins, or the join can wait on drives still in progress. That destructor path runs for plain runs too, so I still need to check that a second stop on a normal `start` does no harm.

The existing running screenshot fires from the draw timer on the first step. In continuous mode the picture that matters is the first verdict shown beside ports that are still running. So the timer skips its shot when the box is checked, and `onDriveEnd` queues a new `driveEnded` slot onto the GUI thread. That slot flushes the slots and saves `running.png` once. `onDriveEnd` runs on the run's thread, so the queued invocation is required. The options are captured by value into the thread.

Tests should pin down several things. The box should mirror the profile and write back to it on toggle. Saving should leave out the key when it is 0 and absent, and should keep it when it was already present. An unattended auto-quit continuous run should end after the last drive finishes and not before the first one. `running.png` should be taken after the first drive ends. Closing the window during a continuous run should return. Finally, the line command should behave as before with the new sweep signature.